When a serial port is named in the KTBRIDGE_PORT environment variable, the provider still lists every port on the system at startup. That listing is costly on production stations and takes a large share of the processor time of a run. Skip that work when the environment already fixes the port.

The constructor fills mAvailablePorts from availablePortNames() before it reads PORT_VARIABLE. If the variable names a port that is not in that list, it checks that the device file exists (warning if it does not) and goes on to offer that port. Enumerating ports probably walks every terminal device under sysfs, and on a station that always runs with the variable set this is pure waste. The environment port is used as it is anyway and is never persisted. So I read the variable first and call availablePortNames() only when it is empty.

With the variable set, mAvailablePorts stays empty. The existing contains() test therefore always fails, so the existence check and the offering path always run. That seems correct, since the named port is the only one offered. Anything else that reads mAvailablePorts, such as a refresh or the UI list, still needs a look to confirm it copes with only the environment port. A test should check that with KTBRIDGE_PORT set the available ports hold just that name, and that with it unset the full system list is still produced.